The START button only works when a test-loop tick handler is registered; the window then sets the run state itself. A controller that owns the run has no way to take over what START does, and cannot show the hourglass pointer while it works. START should be delegable to the controller, with the busy pointer available from outside the window.

Today cmdSTART_Click reports "START" as not available unless hooks_.testLoopTick is set. When it is set, it sets s_.icmd to 3 and calls Commands_Set, so the window decides the run state. RefreshAvailability ties START's availability to testLoopTick alone. I want a start hook in MainWindowHooks, next to newSpec and stopAsk. When the hook is set, cmdSTART_Click calls it, focuses the picture and returns. When it is unset, the old path stays as the fallback, so existing users of testLoopTick keep working. START's entry in RefreshAvailability then becomes available if either hook is set.

The controller probably needs the hourglass while it starts a run. So SetBusy moves from the private part of frmQuirel to the public one, next to Ask, with a comment that it is one level no matter how often it is set. The embedding code also switches SetPlotWidget and SetPointTable to delete the old widget right away, not deleteLater. A screenshot test should check that picCurve and grdCurve are the embedded widgets afterwards. A test of START with only the start hook set, and one with only testLoopTick set, would pin down both paths.